Converting a tiled JP2 back to SEG-Y waits until the decoder has finished the whole raw image before any trace is rebuilt. For large images that wastes time, and progress stalls. The SEG-Y rebuild should be able to follow the decoder's output as each tile is written. That needs the raw file to appear under its final name while decoding goes on. A failed or abandoned decode must not leave a partial file behind.

Right now `output_file::open` writes the data under a temporary name, or as an unnamed file. Only `commit` links or renames it to the destination. That is right for atomic replacement, but a reader following the file has nothing to open until the very end. I want a second opening mode, `open_in_place`, used by the expand path when `flush_tiles` is set. It creates and truncates the destination directly (`O_CREAT | O_TRUNC | O_RDWR`, then `fdopen` with "w+b"), records `in_place_`, and sets the same 1 MiB full buffering as before. After each tile the expander flushes, so the tile is in the file before its progress line reports it.

`discard` must now unlink `path_` when the in-place file was never committed, and clear `in_place_`. If `fdopen` fails, I close the descriptor, then discard so the empty file goes away. In `commit`, once the usual write-error check passes, the in-place branch only closes the stream. A close failure discards and reports. There is no rename or link. The engine test should decode a multi-tile image with `-flush_tiles`. It should check the output matches separately decoded sections and that progress only moves forward.